Our sources mix two ways of spelling string literals, and most files still use the older QStringLiteral macro. That makes messages verbose and the style inconsistent across the codebase. We want the host-database error messages written the same way as the rest. The message text must not change.

Right now refuseFolder and requireExisting build their RuntimeError messages with QStringLiteral plus arg. The longer message in requireExisting is split over two adjacent narrow literals inside the macro, and arg sits on a line of its own. I'm moving this file, like the others, to the _s literal from Qt::StringLiterals, with a file-scope using-directive near the top. A header-level using-directive would leak the namespace into every file that includes it, so each .cpp gets its own.

The one subtle spot is the split message. Writing u"…" "…"_s works because adjacent literals concatenate into a single char16_t literal before the _s suffix applies. So the whole sentence, including the space before "Create" and "--init-db or --demo.", stays one string and arg still fills %1. A test should check that the "does not exist" and "is a folder" messages are exactly as before, with the path filled in.